Saving a page in the editor changes the text of pages it did not touch. A reference such as &copy; or &#169; comes back as &amp;copy; and &amp;#169;, and upper- or mixed-case names like &AMP; or &Lt; are rewritten in lower case. Every character reference, named or numeric, in any case, with or without its ';', and any bare '&', should be written back exactly as the page spelled it. An '&' the user types should still be saved as &amp;. Raw control bytes in a page must survive too. Otherwise every save quietly rewrites the user's HTML.

Today the text element decodes entity names without regard to case and always writes the lower-case form. It leaves any other reference in the buffer as plain bytes, so the writer cannot tell a page's '&' from one the user typed. It escapes both, which is where &amp;copy; comes from. The buffer simply does not record where an '&' came from.

I want a page's references kept apart from typed text inside the buffer itself. Only the editor's own escapes, exactly &amp;, &lt;, &gt; and &nbsp;, become their bytes, with nbsp stored as 0x0F as it already is. Every other reference, and a lone '&', is stored as a mark byte, 0x1A, followed by the rest of the reference as spelled, and the writer turns the mark back into '&'. A typed '&' has no mark, so SetText("AT&T") still writes AT&amp;T. Decoding everything to characters would lose the spelling. A side table of references would drift as the text is edited, but a byte in the run moves with the text. The catch is that a page may itself contain 0x0F or 0x1A. Those bytes are held as the references &#15; and &#26; behind the mark, so they are never confused with the markers.

The tests need to cover these cases. Case variants like &AMP; and &Lt; must stay as typed. &amp without its ';', AT&T, and a trailing '&' must all come back unchanged. Hex and decimal numeric references need a case too, and so do the raw marker bytes. Whatever displays, copies or searches the text probably also has to show the mark as '&'. That still needs a look.